Reading date and timestamp columns is slow. Every value is turned into an instant with a full local-time conversion, even though most values in a column fall within a few clock hours. I want cheaper conversion that gives exactly the same instants, including across daylight-saving changes.

Today BaseColumn::Value calls LocalInstant for every SQL_C_DATE and SQL_C_TYPE_TIMESTAMP value. That costs a full time-zone lookup per row. Values in one column usually repeat the same date and hour, so I can keep one remembered hour on each column. It has to be mutable because Value is const. When a value falls in the remembered hour, its instant is the hour's start plus minutes, seconds and nanos. The risk is an hour with a clock change inside it. I treat an hour as steady only when FromLocal of minute 0:00 and of 59:59 both resolve and lie exactly 3599 seconds apart. In a repeated hour that gap comes from the first reading, and I believe it matches how LocalInstant counts, but that needs checking. Any other hour goes back to LocalInstant. So do out-of-range minutes, seconds or nanos, so malformed input behaves exactly as it does now.

The test should pin EST5EDT and, with one cache per day, walk every seventh minute of 2024-03-10, 2024-11-03 and two ordinary days. Each result should be compared to LocalInstant.